The freeze-frame window opens without being translated. It shows its default texts instead of the user's chosen language, and the code only has a placeholder comment at that spot. The window should appear in the current language every time it is shown after reading freeze frames.

In RamkiZamrozoneOdczytane, once the freeze frames are decoded and the list is not empty, the code sets FrmRamkiZamrozone's texts through UstawTeksty, prepares the table and fills it. Where the window should be translated there is only a comment saying TModulJezyka::Tlumacz belongs there, and nothing is called. So the labels that the language module owns never get the current language's texts before the table is built. The fix is to call m_jezyk->Tlumacz(FrmRamkiZamrozone) first. UstawTeksty then runs on top of it, so the header and error names it sets are not overwritten by the generic pass.

I could rely on the module's show-time filter instead. That filter now skips a window already marked with the current language, so translating eagerly here probably costs nothing extra when the window is shown. It also keeps the ordering explicit. The other windows get the same explicit call: the controller info dialog and the port search window. A test should open the freeze frames in a non-default language and check that the fixed texts and the table header both show that language.